A few CLI tests are more elaborate than they need to be, and one is weaker than it should be. The signal test decodes output through the local 8-bit codec, so whether the Japanese text matches depends on the runner's locale. The unwritable-program-folder test plants a user file and checks it survives, but never shows that nothing new, file or folder, lands in the current folder. The --browser-url test also exercises Firefox through a profile setting it does not need. Make these tests shorter and plainer, and make the program-folder test state the real rule: never fall back to the current folder.

In the signal test, once the process finishes, I build a whole RunResult from it, with stdout and stderr decoded by QString::fromLocal8Bit, only to compare the exit code and check stdout's start and that it lacks slow.html. The expected text is Japanese. If the test runs under a C or non-UTF-8 locale, fromLocal8Bit can garble it and the startsWith check fails for reasons unrelated to signal handling. The program's output is UTF-8, so I decode stdout with fromUtf8, keep it in a plain QString named out, compare process.exitCode() directly, and print out.toStdString() on failure. Stderr is no longer read here. That costs a little diagnostic context, and I accept it because the assertions only concern stdout and the exit code. The temp-folder check stays as it is.

For AProgramFolderThatCannotBeWrittenStopsTheRun, the present setup points VELMARIN_HOME below a plain file, so the program folder cannot be created. It pre-seeds here/tidy_out0.txt, checks that its content is untouched, and checks that the file list is exactly page.html plus that file. That mostly guards against one scratch file being overwritten. It says nothing about folders and leans on a single guessed file name. The rule I want the test to state is broader: when the program folder is unusable, the run stops with exit code 1 and leaves the current folder alone. So I drop the planted file and list the folder with QDir::AllEntries | QDir::NoDotAndDotDot. Exactly page.html must remain, which also catches a stray subfolder. A short comment above the test, "Never the current folder instead", names that intent. I fold the stderr-mentions-the-folder check and the empty-stdout check into one assertion that prints shown(run), so a failure shows the whole run and not a bare false.

In BrowserUrlPrintsWhatTheCaptureReads, the loop over opera and firefox needs a FirefoxProfile entry pointing at a missing profile just to get the "not running" answer. Opera alone already shows that an unreachable browser gives "ブラウザが起動していません。" and exit code 1, next to chromium succeeding and lynx giving 2. I replace the loop with a single opera run whose message check reports shown(opera) on failure, and I drop the FirefoxProfile write. Whether Firefox's not-running path is covered elsewhere still needs a look. I would rather it sit with Firefox-specific tests than be carried along here.

Alongside this, the settings-store test gets the same treatment. Its small inotify wrapper class, which counts appearances in a QMap, becomes a plain function that returns the names sorted. The fd is set up in the test itself, and the expectation becomes a QStringList. A repeated file still fails the comparison, because it shows up twice in the list.

What the tests should pin down after this: the signal run keeps exit status, the first checked-HTML line and the absence of slow.html, independent of locale. A blocked program folder yields exit code 1, an error naming that folder, empty stdout, and a current folder holding only page.html. For --browser-url, chromium prints the URL, opera reports that no browser is running, and an unknown browser gives 2.